Opening a database for writing when another process or computer holds its lock gives a vague "file in use" refusal. The refusal should name the computer and the lock file so users can tell stale entries from live ones. Lock files should also be created and resolved more reliably.

This test file system, CountingFolder, wraps the real disk. It counts bytes written by handing back a CountingFile for every open and create call, and passes everything else straight through. The engine's FileSystem interface is changing along with the lock work. create now takes a second path, probably an existing file whose attributes the new one should copy, such as the database next to its lock file. The exists query becomes entryType, so callers can tell what kind of entry a path is. There are also new calls: syncFolder, probably to make a new lock file durable in its directory, and realPath, probably so that two spellings of one database map to the same lock. Because each method here is marked override, the wrapper stops compiling until it matches the new interface.

I forward each new or changed call to disk() unchanged. I pass the "like" argument through as given. I keep wrapping created files in CountingFile so the write counts stay correct, and I do not count syncFolder or realPath, since neither writes file bytes. The tests should still show byte counts for files made through create. Other test files need a look too: the lock tests now pass a zero lockWait so a second writer is refused at once, and the test with another computer's lock file expects the error naming the computer.